The refused-connection backoff test in the download job tests sets the jitter on its job runner only after the job already exists. The worker can read the jitter concurrently, or even before it is set. Each jitter case (0, 1, -1) should reliably run with its own value and no data race.

Today the test helper `JobRun` builds the `DownloadJob` inside its constructor, and `hooks.jitter` is a lambda that captures `this` and returns the public member `jitter`. The test then assigns `run.jitter` afterwards. If the worker is already running once the job is constructed, which is probably the case, it reads that member at its first retry while the test thread may still be writing it. That is an unsynchronised read and write. It also means a case meant to check jitter 1.0 or -1.0 could silently run with 0.0, so the test would not really cover the range it claims to.

I want the value fixed before the worker exists. So I give the constructor a `jitter` parameter defaulting to 0.0, and the hook captures it by value. I also remove the member, so nobody can change it later and bring the race back. Another route would be guarding the member with `mutex_`, but that still leaves the ordering wrong. Because of the default, callers that never set jitter need no change, though any other test that assigns `run.jitter` would stop compiling and still needs checking. The loop over the three jitter values should still end with `kNetwork` after 6 attempts each.